The main loop and global key handling define their own local numeric codes for Escape, F12 and the right mouse button. These duplicate values that the input system should own, and they can drift out of step with it. Key queries here should use the input system's shared key identifiers, so that all code agrees on one set of codes and raw numbers are not repeated per file.

Right now this file declares kKeyEscape as 27, kKeyF12 as 149 and kRightMouseButton as 257. It passes them to InputSystem::keyState in handleGlobalKeys and in the F12 screenshot check inside menajerMain. Escape opens the exit box only when menuState is kMenuIdle. The right mouse button returns to idle unless the exit box or the locked state is showing. F12 compared against KEY_PRESSED triggers saveScreenshot. KEY_UP and KEY_PRESSED already come from the input layer, so the key codes themselves are the odd ones out. I want to drop the three local constants and use KEY_ESCAPE, KEY_F12 and KEY_MOUSE_RIGHT instead. Those names probably need to be declared in the input system's header next to the key state values.

The main risk is a silent change in behaviour. I need to check that the shared identifiers map to the same codes keyState expects, which means 27, 149 and 257 as used today, or whatever the input layer really indexes. The mouse button code above 255 suggests that buttons and keys share one table. kKeyBackspace stays local for now, and whether it should move too still needs a look. A test should confirm that pressing Escape while idle sets exitConfirm and the exit box state, that right-click does not leave a locked or exit state, and that an F12 press still calls saveScreenshot.